When a process holding a named mutex or event forks, the child can disturb the parent's objects. The child's copies share the parent's open files and the locks on them. If the child destroys those copies, or ends while its thread still looks like the mutex owner, it can release or abandon the parent's hold, or remove the object's file. Another process could then acquire a mutex or event that the parent still holds. A forked child that drops its copies and exits must leave the parent's objects exactly as they were.

Today `~ObjectFile` runs whenever its fd is valid. It takes the guard byte exclusively. If it can also take the presence byte, it unlinks the path, and closing the file then drops every lock the file holds. As the new comment puts it, a forked child shares the file and the parent's locks with it, so this cleanup in the child acts on the parent's locks. The mutex side has the same problem. `~MutexState` writes `kFree` when `owner != 0`. `Abandon` unlocks `kObjectByte` when the owner matches the exiting thread. `Release` only compares `s.owner` with `OwnerId()`. The child's thread can look like the owner, so in the child each of these paths would free the parent's hold.

I want the child to close its copies and do nothing else. Ruling out other processes by owner id would not work, because the copied state carries the parent's owner value. The simplest fix is to record the creating process in `ObjectFile` as `pid`, with `getpid()` as the default and set again in `OpenObject`. The move assignment must copy it along with path and fd. Every path that touches locks or the mark then checks that `pid == getpid()`. I use `pid` through `MutexState` (`s.pid`, `fd`), which the existing `fd` usage suggests is built on `ObjectFile`. A fork handler that rewrites state in the child is an alternative, but it adds global machinery, and a stored pid answers the question at the exact point where it matters. In the child, `Release` returns false, since the child does not own what the parent's thread held. The early return in the destructor still lets the fd close, but only the child's copy.

The test should cover both object kinds. The parent creates a mutex and a manual-reset event and takes both with `Wait(0)`. It then forks, and the child resets both and exits. After `waitpid`, helper probes for the mutex and the event must both time out, and the parent's own `Release` must still succeed.